Several client test suites (POP, SMTP and others) each copy the same setup: they define their own patient timeout constant and install an OnError lambda that collects error texts. Keeping these copies in step is easy to get wrong. The suites should share one definition of both.

Right now this POP test fixture defines its own kPatientTimeOut of 60. It also assigns pop.OnError a lambda that appends each error text to errors. The SMTP and POP3 client tests repeat the same pattern with small differences. Those two also call SetTimeOut(kPatientTimeOut) on the client, which this fixture does not.

I want to move both pieces into a shared test header. A helper, testing::RecordErrors, will wire the socket's OnError into a given vector. The header will also own kPatientTimeOut, which this file picks up with a using-declaration. Because the SetTimeOut calls go away in the other suites, the helper probably applies the patient timeout as well. That detail still needs a look, since this fixture reads kPatientTimeOut elsewhere and must keep the same meaning.

A plain shared lambda factory was the other option. I chose a function that takes the client, because it can do the setup in one call.

Some socket tests that belong with this recording code will probably move out of the socket test file into that shared area. The tests to run are the existing suites: errors must still be recorded in order, and the slow waits must still pass.